The two folder-conversion tests, convertSelected and convertFolder, each repeat the same setup and checks. Both fetch the same shared data columns, build a real folder from "created", set up the fake message boxes with "answer" and a fake result list, and then check the same things afterwards: names, unchanged contents, listed results and failure messages. The copies have already drifted: only convertFolder checks that the result list is never cleared. I want the shared part written once, so both tests check the same things and new cases stay consistent. Test behaviour should otherwise stay the same.

Right now convertSelected and convertFolder each fetch created, answer, after, results and failed. Each makes a TestDir, creates every name from created, records dir.contents() as the baseline, and builds FakeMessageBoxes with answer and a FakeResultList. After the call under test, each compares dir.names() against sorted(after), dir.contents() against the baseline, and list.items() against results, then calls checkMessages with the question text and failed. Only two things really differ between them. One is the extra column each fetches: selected and text4 for one, listed for the other. The other is the question text passed to checkMessages. The copies have also drifted apart: convertFolder checks list.clears() is 0, and convertSelected does not.

The objects have to outlive the setup, because the conversion call receives the dir path, the list and the boxes, and the checks read them afterwards. A free helper function cannot do this well. So I'll use a small struct in the anonymous namespace that owns the TestDir, the baseline map, the boxes and the list. Its constructor fetches created and answer, creates the files, takes the baseline and sets boxes.answer. A check method takes the question text, fetches after, results and failed itself, and runs the shared comparisons, including clears() being 0. I also considered init()/cleanup() slots on the test class. That would tie every test in the class to these data columns, and other tests probably don't have them, so a local object that each test makes on purpose is a better fit.

QFETCH only needs the current test's data row, so calling it from a constructor or a member function works. QCOMPARE inside check returns from check, not from the test function. If a comparison there fails, the caller's next lines still run. That is tolerable here, because those lines are plain assertions with no side effects that a bad state could break. The members are declared with dir before the baseline, and the constructor fills the baseline after the files exist, so the snapshot is taken at the right time. check is const, so it needs the accessors it calls on dir, list and boxes to be usable from a const object. I still need to confirm names(), contents(), items(), clears() and checkMessages accept const.

Each test body becomes: fetch its own columns, build the Scene, build its ConversionState, call the conversion with scene.dir.nativePath(), scene.list and scene.boxes, then call scene.check with its question. The test-specific asserts stay in the test. convertFolder still compares its returned hide flag against the answer, now read back from scene.boxes.answer. convertSelected keeps its check that ConvertedName is empty when the answer is yes and selected is not empty. convertFolder keeps its unconditional check that ConvertedName is empty. For convertFolder, the question text still uses displayName of the folder's native path, so it has to read scene.dir after construction.

The one change in behaviour is that convertSelected now also asserts the result list was never cleared. I need to check its data rows against that. If convertSelected legitimately clears the list in some case, that row will fail, and I will have found a real difference instead of a hidden one.

The data functions and column declarations stay as they are. Both tests must pass every existing row. The newly shared clears() check is what actually adds coverage for the selected-file path.